When the module's connection ends on its own, the reports it sent just before the end are not reliably parsed. A remote close is handled, but a reset or a keep-alive or retransmission time-out is not. On those paths the worker can also lose track of which bytes it has already framed. Whatever the module sent before any outside end should still reach the log, each packet exactly once. A user stop should not be reported as an error.

Right now the packet code depends on QTcpThread just to compute its header CRC, because headerCrc and the CRC table both call QTcpThread::crcCal. The worker keeps its receive bytes in a plain QByteArray, rxBuffer. Where framing stops, how far parsing got, and whether those bytes are dropped is worked out again each time the buffer is touched. I want the draining after an outside end to use the same framing as normal reads. So I'm moving the CRC step into the packet code as crcStep and leaving crcCal as a thin wrapper, so the packet code no longer pulls in the thread header.

Then I'm adding a small PacketStream type. It supports append, peek, take, pending and clear. take only advances an offset, and append drops the taken bytes just before adding new ones. This keeps the data pointer from peek valid until the next append. A CrcError stays in place, because nothing after a broken header can be framed. On the thread side, the remote-close flag becomes a general connectionLost. It is set only when the socket was connected and the error is not a broken header (errorCode 2), and nothing is emitted on a user stop. recv also has to notice a socket that has left ConnectedState even if no error was reported. Tests should check that the reports sent before a reset or close are all logged, each once. They should also cover a packet split across reads, and that a CRC error stops framing at that header.